When a never-saved network is run, its result files (MC1.htm, MC1.txt and the like) land in ~/.Korvane rather than the user's data folder. They should go under $XDG_DATA_HOME/Korvane, or ~/.local/share/Korvane when that is unset, matching where the desktop entries already live.

Today OutputPlace fills userDataFolder from wxStandardPaths::Get().GetUserDataDir(). On this platform that gives a dot-folder in the home directory, ~/.Korvane, not the freedesktop data folder. Meanwhile RegisterShellFileTypes writes its MIME type and .desktop entry under the user's data folder, so the program ends up with two notions of where "user data" lives. I could try configuring wxStandardPaths, but that depends on wx's per-platform behaviour. I would rather own the rule. I'll add a pure DataHome(xdgDataHome, home) helper next to the file utilities. It returns $XDG_DATA_HOME when that path is absolute and otherwise $HOME/.local/share. A relative or empty value is ignored, as the spec says.

KorvaneApp exposes UserDataHome() so the output-place code and the shell registration can share it. The output place then becomes UserDataHome() / "Korvane". The unit test should pin down the three cases: absolute, empty, and relative. The UI test for the unsaved run should expect the files under Home()/.local/share/Korvane, not the wx path. It stays correct only if XDG_DATA_HOME is unset in the test environment, which is worth checking.